In the inbox column, picking a customer in the sidebar makes that customer's line appear above the search field, and the search field jumps down by one line. A click aimed at the search field can then land a line too high. The customer's line should appear without moving the search field from where it was.

Today showState toggles m_customer with setVisible(customer.has_value()). The label sits in the explanation layout above the search field. A hidden widget takes no room, so the layout collapses the line when no customer is chosen and opens it again when one is. That shifts everything below, including the search field. A fixed minimum height on the label would mean guessing a pixel value from the font. Instead I keep its slot while hidden by setting retainSizeWhenHidden on its size policy.

Retaining the size only helps if the hidden label still has a real size hint. An empty text would probably give a shorter line than one with the building glyph. So I always set the text to the glyph, and add two spaces and the name only when a customer is chosen. That keeps the hidden and shown lines the same height.

The test shows the view at 1180×800, notes where the search field sits, and clicks a customer. It checks that the customer label is visible, flushes the pending layout requests, then checks that the search field's position has not changed.